The site frame picks the wrong sheets on sets that include architectural drawings. The choice takes the largest group of sheets drawn at one scale. A building set usually has more floor plans at 1/8" than it has grading sheets at 20 ft, so the floor plans win. Their room numbers and grid lines are then read as heights. A set of floor plans alone also gets a frame, when it should get none. The frame should come only from a scale group that contains a real site sheet, such as a site, grading or utility plan.

Today chooseFrame groups the scaled sheets by the feet per inch that parseFeetPerInch reads. It takes the group with the most pages, keeping the first one met when groups tie. It returns nothing only when no sheet has a scale or when that group has fewer than minFrameSheets pages. Sheet titles play no part in this. The sheetsAt test helper even builds its sheets without any title. So three FIRST FLOOR / SECOND FLOOR / ROOF plans at 1/8" make a frame. Worse, in a mixed set those three floor plans beat two 20-scale grading and utility sheets.

The fix is to mark each scale group by whether any of its sheets is a site sheet, then choose only among marked groups. For the site test I plan to reuse sheetKind from the counting setup code rather than write a second list of title words, so both places agree on what counts as "site". I still need to confirm that it matches SITE, GRADING and UTILITY titles. Another option is to drop the floor-plan sheets before grouping. That would change the pages a group holds, though, and the frame should still include every sheet at its scale. Only the choice of group should change. Tie-breaking by first appearance stays as it is, and so does the minFrameSheets cut-off. If no group holds a site sheet, there is no frame. The header comment on FrameChoice needs to say this.

In the tests, sheetsAt takes an optional list of titles and defaults to "SITE PLAN". That way the existing cases keep passing unchanged, which also shows the default title counts as a site sheet. I am renaming the 1/8" case to describe architectural site plans, since its sheets are now titled as site plans.

The new cases need to pin down two things. First, three floor plans at 1/8" give no frame, even though the group is large enough. Second, a set of three 1/8" floor plans plus GRADING PLAN and UTILITY PLAN at 20 ft frames at 20 ft on pages 3 and 4. The smaller group wins because it is the only one holding site sheets.